When the tool sits beside a "Torivane" folder, it always uses the executable's folder, even if the player chose another data folder on an earlier run. That earlier choice should win. Also, the folder dialog should first say what folder is wanted and why, so first-time players know what to pick.

Right now findDataFolder takes the command-line option first, then the executable's folder if holdsToolFolder says it contains "Torivane", and only then the remembered setting. So a player who chose a different folder loses that choice whenever the tool happens to live inside a game folder. I swap the two steps. The remembered folder, when it is absolute and still a directory, comes before the executable check. I update the header comment's numbered order to match. After that, chooseDataFolder starts in the home folder as before, but first services.messages shows one information message titled "Data Folder". It says the tool installs battles into the folder holding the game's .pack files. I show the message only on that last path, not in the option, remembered or executable cases.

The tests need a row where a remembered folder wins even though the executable's folder holds Torivane. The executable-folder row now needs nothing remembered, and it should leave the setting empty. Every row that reaches the dialog should expect the "Data Folder" message before any later ones, such as "Oops". That includes the rows where the dialog is cancelled.